The live-view end-to-end tests each carry their own helper that reads the device simulator's log file and pulls out the requests it logged, in hexadecimal. The benches that drive the same simulator also repeat their own copies of the code that restarts polling after a failure box and measures CPU share and the longest probe gap. These copies drift apart and make every new test or bench longer than it needs to be. Tests and benches that drive the simulator should read its request log, and measure a run, from one shared place.

In this test file, an anonymous-namespace function, LoggedRequests, opens the log path with QFile and returns an empty list if the open fails. Otherwise it splits the contents on newlines and, for each line containing " -> ", keeps the Latin-1 text after that marker. The tests call it in several places. They compare a whole poll with the expected requests, wait inside Within5s until four requests have arrived, check that after d->done(2) and a 700 ms wait only the first request of the next poll was added, and, in the Brok test, take mid(before) to isolate the single Read(1, 0, 4). The QFile include is there only for this helper.

Parsing the log belongs to whatever launches and owns the simulator, not to one test file. So I'm moving it onto DevsimProcess as a static LoggedRequests(const QString&) and having every call site here use DevsimProcess::LoggedRequests(log). A static member fits better than a free function in a shared test header, because the log path is passed in by the caller rather than read from a running process, and the name stays tied to the simulator that writes the format. The helper here can then go, and so can the QFile include. DevsimProcess must end up with identical behaviour: empty list on an unopenable file, and the same " -> " marker and offset. Otherwise the polling wait and the equality checks change meaning. The empty-list case is what the Within5s loop would see if the log file could not be opened, although by then that test has already read the log once to compare it with a full poll.

The benches have the same kind of duplication. The live-views bench and the calibration bench each install a message-box handler that counts a failure and, via a zero-delay singleShot, calls Button1Click if Timer1 isn't active. Then each one times a QTest::qWait with QElapsedTimer, CpuSeconds and a Probe. I'm replacing both with RestartAfterEachBox(view, out.failures) and a WatchFor(seconds) that returns cpuShare and longestGapMs. That lets the two benches drop their BenchCpu.h and QElapsedTimer includes. The shared helpers need a look to confirm that cpuShare is still 100 times CPU seconds over elapsed seconds, and that SetMessageBoxHandler({}) is still reset by the caller after close.

No new test is needed. The existing end-to-end expectations should pass unchanged, and that is the check that the moved parser matches the old one exactly. That covers the full-poll comparison, the count of four, and the poll plus its first element after the dialog closes. Both benches should still build and report the same fields.